Each file-type detector (PNG, RAR, MKV, DBX, 7z, PDF, CAB and others) hard-codes its magic bytes inline in its Is*Type check. The registration table for the same format repeats those bytes in a separate signature array. The two copies can drift apart, so detection and carving could disagree. Each format should declare its magic bytes exactly once and use them for both purposes.

Today IsPngType builds a local static eight-byte kSig array and calls At(pBuf, nLen, 0, kSig, 8). Further down the file, in the registration namespace, kPngSignatures holds the same eight bytes through TW_SIG. The string-based formats such as PDF ("%PDF-") and CAB ("MSCF") behave the same way: an At call with a literal, plus a matching TW_SIG row. If someone edits one copy and not the other, the quick judge and the registered signature disagree without any warning. I'll move each signature array into an anonymous namespace above the Is*Type function and have the check call AtSignature on that array. The later registration block keeps its row tables and refers to the same array. That arrangement is the reason for the move: the function needs the name declared before its use.

The TooShort guards stay as they are. Some are longer than the signature, for example MKV requires 16 bytes and PSD 40, so they still enforce the extra minimum length. I assume AtSignature matches every entry's offset and bytes the way At did. That needs confirming, especially for signatures that contain \x00 (RAR, MP2): TW_SIG must carry an explicit length and must not stop at the NUL. Tests should pin down that each detector still accepts its exact magic and rejects a one-byte mutation.